In the plug-ins' editor program, opening a file or folder chooser stalls the link to the plug-in module. The chooser waits in a loop of its own until the user answers, and while it does, the program's link-reading callback is not called again. Lines from the plug-in go unread for as long as the chooser is open. The editor program needs choosers that leave its main loop free, with the chosen path reported back to the plug-in once the user closes the chooser. Other users of the file dialog should keep today's modal behaviour.

Today the GTK dialogs' ShowFileDialog builds a GtkFileChooserNative, connects its "response" signal to a local struct holding a GMainLoop, and runs that nested loop until the signal quits it. It then returns the path synchronously. EditorSession::FileDialog calls it from inside Handle, which is called from OnLink. GLib does not call a source's callback again while it is still running, so the link fd goes unserved the whole time the chooser is up. The same holds for the message box, which will probably become a self-closing notice.

I want one core that shows the chooser and reports through a callback. I'll call it OpenChooser, with the state moved into a heap-allocated ChooserRun, because the stack struct dies once the function returns. The response handler calls FinishChooser under GuardedCall. The existing ShowFileDialog can keep its contract by spinning its own loop around that core. A new ChooseFile override, taking a FileChosen callback, does the same unless SetChoosersAnswerLater has been turned on. In that case it returns as soon as the chooser is up. That flag is a setting, not a change to the default, because other programs rely on modal choosers. The unattended path must still answer, calling done(false, {}) at once. The header comment should state both modes.

Open runs go in mChoosers so the destructor can clean up ones never answered. It unregisters the modal closer, destroys any pending window-search source, disconnects the handler, and destroys and unrefs the native dialog without ever calling done. FinishChooser must also do the save-name extension work and the replace confirmation. EditorSession's callback captures mAlive and checks it before sending kFileChosen. Tests should pin three things: that ChooseFile in answer-later mode returns before the response arrives; that done runs exactly once with the path; and that destroying the dialogs with a chooser open neither crashes nor calls done.